The map summary header is out of step with the project's naming. Its struct and fields use CamelCase and American spelling while the rest of the code is moving to snake_case types and British "colour". Bring them into line so callers read consistently. The JSON keys that users consume must keep their current names.

The header declares MapInfo, with colored_voxels and distinct_colors, and summarize_map takes a DecodedMap. The neighbouring types are becoming snake_case: decoded_map, vxl_load_result, vxl_cursor and map_difference. The load result's colored_voxels is becoming coloured_voxels too. So the summary has to follow, because the fuzzer compares info.colored_voxels against memory.colored_voxels. I rename the struct to map_info and the fields to coloured_voxels and distinct_colours. The comments already say "colour". summarize_map keeps its name; its American spelling is probably left because renaming the function would touch more callers than this tidy-up warrants.

Every user needs updating: the fuzzer's invariants, the info tests, and the page builder's figure rows, info_json and describe_map. In info_json I keep the emitted keys "colored_voxels" and "distinct_colors" so consumers of the JSON don't break. Only the C++ field reads change. The tests should still pin distinct_colours at 0 for an all-air map, and coloured_voxels at 4 with 2 distinct colours for the mixed case.